The scene director builds only the dragon, the two fountain pots, the bars platform and the fire-ball pole. The rest of the world is not there: the surrounding objects, including clouds drawn as impostors. The director should own those objects, create and draw them in a fixed order, delete them cleanly, and expose them to other game code. The world should look complete, and its construction and teardown should stay predictable.

Right now CSceneDirector holds a fixed array of five CBoneModel pointers. buildScene loads them through loadProp, and that is all the world it has. I'm adding a WorldObjects member, world, and a worldObjects() accessor that returns it by reference. I'll place the world code in its own source file, SceneDirectorWorld.cpp, the same way the overlay code already lives in SceneDirectorOverlay.cpp. That file covers creation, drawing and a matching deleteWorld. deleteWorld mirrors destroyOverlay and is called from the destructor, so objects are torn down in a fixed order rather than whenever members happen to be destroyed. The object contents are probably empty until initialize runs, so callers shouldn't rely on them before that.

Re-rendering every cloud impostor each frame would be costly. Instead, refreshCloudImpostor redraws one cloud per frame, and nextImpostor rotates through them. I need to check the edge cases: zero clouds, and an index that must wrap when it reaches the cloud count. Building more world makes startup slower, so the end-to-end quit test gives the quit message box longer to appear, passing an 8000 timeout to answerMessageBox. Tests should pin down that quitting still works after the world is built, and that teardown leaves nothing behind.